The embedded-message editor window repeats bookkeeping that the other editor windows (DTMF, Fleet Sync, radio info) also carry by hand. It registers and unregisters itself as an observer of the document, wraps each handler in error reporting, builds and captions its own Close and Help buttons, and tears itself down manually. It also writes straight into the working radio record instead of going through the shared editing path. Bring it into line with the other editors so that edits, captions and teardown behave the same way everywhere. Keep the visible behaviour and the object names of its controls unchanged.

Today FrmEmbMsg does all of its own plumbing. The constructor calls `Guarded(ctx, ...)` around `build()`, which sets its own object name, and calls `ctx.doc().addObserver(this)`. `build()` creates two labelled fixed-width boxes, each limited to `kEmbMsgLength`. It also creates a Close/Help row through `CloseAndHelpRow`, which fills the `commandClose` and `commandHelp` pointers. `reCaption` then sets those buttons' texts itself. The destructor commits any pending edit, removes the event filter from each box, disconnects it, removes the observer, and deletes the raw `d_`. Storing a box goes through `Impl::message(k)`, which hands back a mutable reference into `ctx.doc().working()`. `StoreEmbMsg` then writes into it directly.

That direct write is the real problem. The other editors now change the record only through the window's `edit` callback, which takes a `RadioConfig&`. They read it through `record()`. Writing around that path probably skips whatever the shared path does on a change, such as notifying observers or marking the document modified. It also leaves this form shaped differently from its siblings. The teardown also has to be repeated exactly right in every form, and the comment explains why that matters: the boxes outlive the destructor body, so a focus-out while the window goes must find nothing to store into.

I am moving the form onto the same base the others use. It is constructed as `EditorWindow(this, ctx, "FrmEmbMsg")`, which probably also gives the window its object name, so I drop the `setObjectName` call. `Guarded(ctx, ...)` becomes the member `guarded(...)`, and button creation becomes `closeAndHelpRow()`. Captioning the buttons becomes `captionCloseAndHelp()`. The manual teardown collapses to `detach()`. I should check that `detach()` really removes the filters, the connections and the observer as the old loop did. `d_` becomes a `std::make_unique<Impl>`, so the explicit delete goes away. I could keep the local `message(k)` helper and only change its return to a const read. Instead I read through `EmbMsgOf(record(), k)` and write through `EmbMsgOf(r, k)` inside the `edit` lambda. That keeps one way to select message 1 or 2 for both reading and writing, and I still need to confirm that helper matches `k == 0 ? EmbMsg1 : EmbMsg2`. With the button pointers gone, the includes for QPushButton, QHBoxLayout, QMdiSubWindow and editor_support go too. I also rename `label1`/`text1` to `messageLabels`/`messageBoxes` and `build` to `createControls`, matching the sibling forms. The object names `Label1_%1` and `Text1_%1` stay, so lookups by name keep working.

There are a few edge cases. `store` must still return early when the box text equals the decoded shown text. Otherwise an untouched message with a half character at the end, or an unmappable byte, would be re-encoded and changed. That early return now reads from `record()`, and that must be the same record `edit` writes. I compute the bytes with `ToRadioText` outside the lambda so the lambda only stores. The destructor still runs `commitPendingEdit()` before `detach()`, so an unfinished edit is kept. `commitPendingEdit` still checks each box pointer before storing. `closeEvent` and the focus-out filter keep their guard labels.

The change itself is a refactor, and the DTMF, Fleet Sync and radio info forms move the same way. I need to confirm that `ctx()` is available from the base, because `reCaption` now uses it in place of `d_->ctx`.

Tests should check four things. Editing a box and leaving it stores the expected bytes through the edit path. Leaving an untouched box with an odd-length or unmappable message keeps the bytes identical. Closing the window, or destroying it while a box has focus, commits once and does not crash. The controls keep their object names and get their captions, including Close and Help, after a language change.